Several Qt objects that the engine's worker threads call (the system tray, the modeless notice, the debug screen, the main view and the message box service) each carry their own copy of the same thread check and queued or blocking hand-over to their own thread. The copies have drifted in form and comments, and a new caller has to repeat the pattern again. I want one shared way of crossing to an object's thread, so the tray and the others behave the same and the rule about pending calls lives in one place.

Today CSystemTray has a private OnOwnThread that compares QThread::currentThread() with thread(). SetIcon, SetTooltipText, HideIcon and ShowIcon each re-post themselves with QMetaObject::invokeMethod and Qt::QueuedConnection when they are called from another thread. SetIcon and SetTooltipText return true in that case, before SetIcon checks the icon. HideIcon and ShowIcon pass a member pointer while the other two pass a lambda. CUserModaless, CDebugScreen, QtMainView and QtMessageBoxService repeat the same thing, and QtMainView's comment says that queuing to the object drops pending calls when the object is destroyed. That is the property worth keeping in one place.

The fix is a small gui_thread helper under gui/shell. It offers HandedOver, which queues the call to the object's thread and reports whether it did, plus OnThreadOf, Queue, Post and Ask for the other callers. In the tray, each entry point becomes a single guard line with a lambda. HideIcon and ShowIcon also use a lambda now, so all four look the same. The enabled_ check stays ahead of the hand-over, so a disabled tray still returns at once. The early return of true for queued calls also stays. OnOwnThread leaves both the header and the source. I keep the QThread include for now and should check whether anything else still needs it.

The lambdas capture this, so they depend on the helper queuing to the object itself, as the old code did. That way a call still pending when the tray is destroyed is dropped with it. A test should call SetIcon and HideIcon from a worker thread and check that the change appears only after the GUI event loop runs. It should also check that a direct call on the GUI thread acts at once, and that destroying the tray with calls still queued does not crash.